When a quiz page is created from a quiz whose ID holds a space, the user gets two dialogs: first a separate warning, then the "has been created" message. The ID warning should instead sit inside that one message, below the success line, together with the other publishing warnings.

Right now Create1Click shows a message box for each problem that QuizIdProblems finds with IdCheck::TheIdOnly. It does this before it builds the "The HTML file … has been created." text. After that comes a second message, which gathers the clock notes and the PublishingWarnings into one list. So the ID check is the only warning that gets its own dialog. It also comes before the confirmation, so the user reads a warning before knowing whether the page was even made. The fix is to put the ID problems first in a vector of QuizProblem, append the PublishingWarnings to it, and format them all as "Warning: …" notes the same way. I won't add a second summary dialog, because the notes list already exists. One side effect is that the ID advice now follows ". " instead of a newline.

The test for an ID with a space needs updating. It should expect one message instead of two. The first line of that message must still be the created line with the rivers.htm path. The text must also contain a newline followed by "Warning: the quiz ID holds a space", which pins down that the warning comes below the success line and not before it.